The computer-lord tests still lean on battle plumbing that is going away. One test installs the battle rules by hand. Another swaps in a fake battle that simply moves the army home without fighting. The rule hooks are being cut down to views only, and rules will call one another directly, so neither trick can work any more.

The computer-lord tests should run against the real battle with no extra set-up. The "city not taken without a win" case should rest on a battle the lord actually fights and loses. That keeps the test honest about what ComputerCityVisit does after a defeat.

Today CityVisitsTaxTradeAndConquerOnlyAfterARealWin calls logic::InstallBattleRules before it starts, so that the automatic battle does something. ACityIsNotTakenWhenTheBattleEndsWithoutAWin goes further. It subclasses logic::Battles with a RetreatingBattle whose AutoBattle only sets army 2 to x 12, y 1, and installs it through Hooks().SetBattles. No fight happens, and the test checks that the soldiers stay at 40. With the Battles interface dropped from the hooks, there is nothing to install or override. The real battle runs whenever the computer lord attacks.

For the first test I just drop the InstallBattleRules call and the battle_rules.h include. For the second I have to build a fight the lord really loses while the computer still chooses to attack. The plan is to give soldiers (troop type 1) and archers (type 3) the same health of 10 and give archers an attack of 1000. The city's last City() argument changes from 1 to 0 and its garrison becomes 35 archers, against an army of 40 soldiers with aiGoal 60. The garrison looks weaker by count, so the lord attacks, but the archers hit far harder and win. I'm relying on the attack decision weighing numbers and health rather than attack strength. That needs a check against ComputerCityVisit's estimate, or the lord may not attack at all and the test would pass for the wrong reason.

The test should pin down that the owner stays 3 and honor stays 0. It should also check that the army really lost men, so soldiers end up below 40 instead of equal to it. The army should end at 12, 1, which I take to be where the beaten army goes home, and RefreshComputerStatus should still be called. The exact loss count depends on battle details, so a strict less-than is the right bound.